The pulled-card test finds the exFAT FUSE daemon behind its mount by scanning every process's command line for the device, the mount point and the word "fuse". That guess can pick the wrong process or miss the right one when the daemon was started differently. The mounted test image should itself say which process serves it, so the test can stop that daemon without guessing. If none is known, the test should still skip cleanly.

Right now `fuse_daemon_of` walks /proc and treats any numeric entry as a process. It reads that entry's cmdline and turns the NUL separators into spaces. It returns the first process whose arguments contain `image.device()`, `image.root()` and "fuse", or 0 if none match. This is a heuristic run after the fact. It depends on how the daemon was invoked, and substring matching can hit another process, such as an unrelated one whose arguments also hold those strings. The object that mounted the image is probably the one that started the daemon, so it is the natural owner of that fact. I'd rather `MountedImage` hand it over through a `daemon_pid()` accessor than have each test rebuild it from /proc.

I drop the /proc scan from the test file and have `PulledCard.ClipWhoseCardVanishesMidReadIsToldInTurkish` call `image.daemon_pid()`. The zero-means-unknown contract stays, so the existing GTEST_SKIP branch keeps working unchanged. I still need to add `daemon_pid()` to `MountedImage` in its own source. It should record the daemon's pid when it mounts an ExfatFuse image, and probably return 0 for kernel-backed kinds. After the change I should check whether `read_file` and `<algorithm>` still have other users in this file. The test should show that a real FUSE mount reports a nonzero pid, and that killing that pid makes the clip read fail with the Turkish message naming the clip.